When an upload has finished sending and is only waiting for its batch to be committed, the user can still press Start or change its target. A restart would put a second copy on the service. Such uploads should stay as they are, and their log should say why and when the commit will be tried next.

AwaitsBatchCommit already tells when the batch's commit would confirm the copy on the service, so the upload should not be started anew. The user-facing checks seem to look only at whether an upload runs. gCanChangeUploadPropsListItemPredicate is documented only as "does not run", and Start probably uses a similar test. So these paths miss the waiting state. I want one place that decides this, KeptForBatchCommit. It takes a TRequestedAction (start or change target), so the log line can name what was refused and still share one wording. CanStartByUser then combines "not running" with "awaits no commit". The row predicate gets the same extra condition, which greys out property changes for those rows.

For the "how the commit comes" part, the log needs a wall-clock time. The batch gets NextCommitRetryTime. It turns FCommitRetryAtMs, relative to RetryNowMs, into a QDateTime. A past-due time is clamped to now, and so is a missing scheduled retry, which means a try at once. Tests should check four things. Start and change-target on a waiting upload leave it unchanged and add the log line. The predicate is false for such rows. A normal stopped upload still starts. NextCommitRetryTime is about now when no retry is scheduled.